Taking in another copy's data file can be made to crawl. A list whose entries all land on one value of the entry hash forces every look into the index of the list's rows to walk through all of them. The cause is that the hash uses a fixed seed and each of its steps can be undone, so such entries are easy to build. A file from elsewhere should never be able to slow the merge this way. Rows the list lacks must still come in exactly, and lookups must stay short whatever the entries are. The same holds for the loader's and the import's indexes.

Today the merge indexes the list's rows by an entry hash with a fixed seed. Given a group, one can produce as many phrases as wanted that share a single hash value. With thousands of them in the list, each look into the index for a row of the incoming file walks the whole cluster, and the merge goes quadratic. The loader's column texts use plain FNV-1a and the import uses a fixed-seed folded hash, so they have the same weakness. Those are handled alongside, with the loader's texts moving to the run-keyed ExactHash.

The fix is to key the hashes for the run, so no file can know which entries will collide. I could test this with a timing bound, but that would be flaky. Instead I want the index to report the most slots any one look walked, and the merge to carry that out in TIncomingRows. Finish copies m_index.LongestProbe() into the result, and the value stays 0 when the list was not indexed. A bound on that count is deterministic and states the real property: no look walks further than it would among entries that do not collide.

The test needs a test-only helper that reproduces the old entry hash and generates phrases sharing one of its values. It should first check that the first and last phrase really do collide under it, so the test cannot silently lose its teeth. I mix 5000 sharing entries among 65000 ordinary ones spread over a few groups. The other copy's file holds them in reverse order, so looks do not follow insertion order. One data row adds nothing of the other copy's own. A second row appends a thousand more sharing entries, which the list lacks and which therefore must come in.

The assertions are that the rows taken in equal exactly the added ones, in file order, and that the probe length is above zero, which proves the index was used at all. The probe length must also be at most 100, with the actual value printed on failure.